When a recorder is on PPPoE with DDNS switched on, and someone in the settings sheet changes the Network page to a static address and sets the DDNS page to Disable, one APPLY can leave the recorder on PPPoE with DDNS off. This happens if the address change is refused, the recorder is busy, or its answer never arrives. The sheet's own check forbids that pair, because it loses the recorder to the client. DDNS should go off only after the recorder has actually taken the new address type. Until then the DDNS page should wait, and the user should be told why.

Today ApplyDnsPage works out what the DDNS page changes in the DNS and SMTP sections and sends them whenever they differ from what the recorder last took. It does not look at the IP section. The sheet's check (4101) only looks at the pair the pages show, not what the recorder holds. So if the network page's send of IP fails (500, 202, or no reply at all), the DDNS page still sends SMTP with DDNS off. The recorder then sits on PPPoE with no DDNS. That is the forbidden combination, and it is reached on the recorder itself.

The fix goes into ApplyDnsPage, before any send. When the SMTP write is marked, I read the held SMTP and IP sections from the recorder through WithSections, and decode the SMTP the page would send. If the held IP says PPPoE, held DDNS is on, and the new value turns it off, I call ApplyStepHeld with a message that names the network page by its caption and says the page waits for the APPLY after the recorder takes another address type. Then I return 0 and nothing of the page goes out, not even the DNS section.

I could have reordered the pages or made the DDNS step depend on the network step's result in the same APPLY. But "taken" can only be known from what the recorder is recorded as holding, and an unanswered send leaves that unknown. Keying on the held IP covers refusal, busy and no answer the same way. It also means the DDNS page waits one extra APPLY even when the address change succeeds in the same APPLY. That is conservative but simple, and the message says so. Turning DDNS on, or leaving it on, is never held.

Alongside this, a section whose last send got no answer should go again. WriteDnsPage's marks are therefore ORed with Unknown(SYSCFG_DNS) and Unknown(SYSCFG_SMTP). The same treatment applies in the mail, FTP and account pages, so a value typed back to the original is still sent. The fake recorder's FailNth needs to accept a path with one query pair, "/SetSysCfg.cgi?Option=IP", so a test can fail only the IP section.

The test runs three rows: refused (500), busy (202) and unanswered (0), on different models. Each starts on PPPoE with DDNS on, clicks static on Network and Disable on DDNS, and fails the first IP send. After the first APPLY the recorder must still be on PPPoE with DDNS on. Only IP was sent, one box names the DDNS page held and why, and the sheet stays open. The second APPLY leaves PPPoE but still holds DDNS, with ApplyEnd::Held. The third sends SMTP only, DDNS ends off, and the sheet closes.